In configuration mode, the window lists every stored material and company, but a row that is already stored cannot be changed. The only option is to add new rows with "Nouvelle matière" and "Nouvelle entreprise". A company that moves town, or a misspelt material name, therefore cannot be corrected from the program.

I want to be able to open a listed row, change its texts in the usual dialog, and have "Sauvegarder" store the change in place under the same identifier. Other tables refer to rows by that identifier, so it must not change.

The end-to-end tests should cover this path through real input events.

Today the end-to-end test file drives the real program in configuration mode. It adds a material and a company through their dialogs with real clicks and typing, presses "Sauvegarder", and dumps the tables to check the new rows and their identifiers. Nothing in it opens a row that is already stored, because the window cannot do that yet. In its list handling, Delete takes out only a row captioned as new, and the header comment says stored rows cannot be changed or removed.

To support editing, the configuration window gains a double-click and Enter handler on its lists. The handler opens the material or company dialog, which gets a method that loads the row's texts and sets the caption to "Modifier la matière" or "Modifier l'entreprise". The row is marked as changed, and at save time its stored values are updated rather than a row being appended.

I reuse the existing add dialogs instead of writing separate edit dialogs. Their checks then apply identically, and the field layout matches the list's cell order: name, street 1, street 2, postal code, town, type. The header comment also now says the postal-code check covers changed companies too, not only new ones.

Saving carries a real risk: another workstation may have changed or deleted the row in the file since the window listed it. The engine already refuses such a post with error codes -4 (changed) and -6 (deleted). So I catch those two codes, cancel the edit, tell the user which row lost its changes and whether it was changed or deleted, refresh or remove that row, store the other rows anyway, and keep the window open. Any other engine error is rethrown. The dialogs' own header comments and the window's header comment need updating to describe all this.

For the test, the first thing to pin down is that a company changed through its dialog keeps its identifier. I seed the reference database with one company, Sorval in Grenoble, and open the window. I double-click the first company row in its name column, just below the list header. The dialog to wait for is "Modifier l'entreprise", and it should show the stored texts. I triple-click the town field to select its whole text, type "Echirolles", capture a screenshot as an artefact, and click "Valider". Then I wait for the dialog to close, press "Sauvegarder", and require a clean exit.

The ENTREPRISE dump must show exactly one row: identifier 1 with the town changed. That single line checks three things at once: the identifier survives, no duplicate row is appended, and the other fields are untouched.

The click coordinates are client-relative and come from the group box offsets already used for the buttons. The town field sits inside the company dialog, and the first row is the header height below the list's top. A triple-click selects the text typed before, so the typing replaces it instead of appending. The conflict path needs two processes racing on the file, so I leave it to lower-level tests rather than this end-to-end one.